The concurrency walks over every edit and every delete have gaps. The delete walk never covers a row that another workstation changed but did not remove. Nobody checks that such a delete is refused with the row-changed message, or that trying again deletes the row as it is now shown.

Before an edit opens, the edit walk changes every column to arbitrary values: codes that name no row, dates the boxes cannot show. This makes the recorded writes of several edits (users, visits, the day's accounts) wrong.

The walks should use values a form can really show, and they should pin down exactly which columns each save writes.

At the moment the edit walk's "every" action before the edit opens calls changeEveryColumn on the row. That helper bumps numbers and flips texts to one of two letters. It has no case for date or time text, so those fall into the default and get a Persian letter, which no date box can show. Codes that should name another row become numbers naming nothing. The edit then opens on values its form cannot display as they are, and the save rewrites them. To absorb this, editWrites had to describe odd outcomes. Tuser and Tpaziresh were listed as writing nothing. Thesab_day had a separate unchanged-case list with sh_fish in it, because a NULL slip number shown as "0" seemed to be written. I don't think those entries describe what the edits really do. They describe how the edits react to impossible rows.

I'll replace the before-open act with one that gives the row another row's values: likeAnotherRow. It reads some other row of the same table and copies it into every column except the key, identity columns, held columns, the columns the save writes (passed as kept) and the copied columns. If the table has only that one row, it falls back to changeEveryColumn restricted to text and date-text columns. That is closer to what a second workstation can really do. The edit should then show those values, leave them standing, and write only its own columns.

The expected writes become plain single lists. Thesab_day writes dar_pro, kol, sdate, stime and c_opr, and no longer sh_fish. Tuser writes m1. Tpaziresh writes s_date, s_time and tozih. The plain Tpaziresh edit sets s_date and s_time to NULL after its first save, so the visit looks like one from an earlier day and the later save visibly writes them.

Some columns a save fills from another row whatever the row holds: an operator's name and password, a visit's from_date and l_date taken from its admission. Changing them elsewhere proves nothing, so copiedColumns lists them, and both helpers skip them. changeEveryColumn also gains a DateText case: a time for width 5 and a short date otherwise, toggling between two values.

For deletes I'm adding two modes, "changed" and "changed, again". In "changed" the row is changed elsewhere, the delete must say kRowChangedText, and nothing may change. In "changed, again" the row takes values its form accepts. If likeAnotherRow leaves it identical to before, I change only its texts and bits. After the refusal the test picks the row again, the list having been reread, and deletes it. Then the row shown must be gone with no refusal text. Rows taken along by a rule can't be predicted for the re-picked row, so that check is relaxed there. "replaced" may now say either message. For the rereading to reach lists that read a table through a view, rereadShowing has to reread every visible list instead of matching the table name in the SQL.

Other things need adjusting too. The letter deleter picked the second row and the picture deleter the last, both giving up with fewer than two; they now pick the last row and need only one. In the no-box case of an editor whose row opens by a click, the walk's move to row 2 just shows that row, so a deleted row 1 is silent. reloadAdmission should throw RowGone when the visit's row is missing rather than return an empty read. Finally, the written-columns comparison should report the said texts on failure, so a wrong expectation is easy to read.